The per-depth pixel routine table fills only the put and get pixel slots. The sprite drawing, wrapping sprite drawing, filled rectangle and rectangle outline routines are left empty. Every colour depth should get working versions of these, so drawing code can call them through the table whatever the active mode.

Right now `routinesfor<B>()` builds a `pixelroutinetable`. It starts value-initialised, then fills `putpixel`, `getpixel`, `putpixelfront` and `getpixelfront` from the shadow-buffer and primary templates. If the table has slots for sprites and rectangles, they stay null, and probably any caller reaching them through the table would crash or need a check. The fix I want is depth-templated versions, `drawspritewrapdepth<B>`, `drawspritedepth<B>`, `fillrectdepth<B>` and `drawrectdepth<B>`, assigned inside the same constexpr builder. Each depth then gets them the way it gets the pixel routines, with no runtime switch on depth inside each drawing call.

This needs the shapes and sprites headers included here. Those headers have to declare the templates, and the table struct has to carry these four members, which still needs a look. A test should check that each depth's table has all these slots non-null. It should also check that a filled rectangle or sprite drawn at each depth gives the same pixels as plotting them one by one with `putpixel`, including a wrapped sprite at the screen edge.